DTMF played through the real sound output can come out with a gap inside a tone if the program or the sound server stalls briefly, for example on a busy or virtual machine. The controller then reads one key as two. Keyed runs should come out whole and in order even when the program is held up mid-run, and a test should prove it.

Today AudioStream asks the sink for a buffer of SoundOutput::ServerBufferMs, kept small so that "taken by the sink" is close to "heard". That leaves the server holding very little ahead of playback. A stall of around 100 ms in the program or the server runs the stream dry. The server then plays silence, and a tone broken by that silence decodes as two keys. I would rather ask the server for a much larger latency, 500 ms, than try to keep the event loop from ever blocking, because the stalls can come from the machine itself. finish() currently sizes its flushing silence from the sink's bufferSize plus 100 ms. The sink reports only the stream's share of the latency, so I will flush for whichever is longer, the requested latency or the granted buffer, plus the margin.

To reproduce the stall, sound_probe takes an optional third argument, a hold-up in ms. A single-shot timer blocks the program for that long 300 ms into the command, and with the argument absent the probe behaves as before. The real-sound test runs twice, with no hold-up and with a 100 ms hold-up, about one tone plus its gap. Both runs must give the exact key sequence, each tone about 60 ms long, and starts about 100 ms apart.